In the low-rank FaST-LMM path, a marker whose centred values are all zero (a constant marker) does not count as lying in the covariate span. It gets tested, or is treated inconsistently, whenever the design is not unit-scaled or has no covariates. Such a marker has nothing to test and should count as in the span whatever the design, to match the full-rank LMM path.

Right now `in_span` needs `d.unit_design`, `d.p > 0` and `gg > 0.0` all at once, so a zero marker (gg == 0) comes out false. `marker_in_span` returns false straight away when there is no unit design or no covariates, before it ever computes gg. That means a constant marker only counts as "in span" by the share test, and that test requires a positive gg. I am changing the full-rank `lmm_marker_in_covariate_span` so a zero marker lies in every span, and the low-rank side should agree with it.

In `in_span` I will check gg == 0 first and return true, then keep the unit-design, p > 0 and share test. In `marker_in_span` I will drop the early return and instead set p to `d.p` only when the design is unit-scaled, and to 0 otherwise. The loops then still accumulate gg from g1 and g2 while building an empty xg, and the rest of the function presumably hands off to `in_span`, which handles the zero case. Tests should cover a zero marker with a non-unit design and with p == 0, and check that a nonzero marker outside those designs is still reported as not in span.